The disc image fuzz harness does far more work per input than it needs to. For every extension it tries (.ssd, .dsd, .adf, .adm, .adl, .uef and none), it writes and opens a gzip-compressed copy, and it fully explores every image that opens. Many of those names resolve to the same layout, so identical exploration is repeated and throughput drops. Each distinct layout should be explored only once. The compressed copy should be checked once, since the name plays no part in decompression. The checks themselves must keep the same strength.

Right now the loop over kNames handles each name the same way. It writes the plain input and opens it with DiscImage::Open. It then writes the gzip twin under the same name, opens that, and compares the two summaries unless the input already looks compressed. If the plain image opened, it rewrites the plain file and calls Explore. Explore walks sectors and tracks, runs the catalogue reader, reads a sector through the WD1770, and does a write, save and reopen. That is the expensive part. A raw image with no header often opens with the same format and geometry under several extensions, so one input can be explored repeatedly with identical results.

The gzip twin does not need to be checked under every name. Decompression does not depend on the extension, so I check it only on the first name (n == 0). After that check I rewrite the plain file, because the gzip write probably replaced it in the scratch area and Explore reopens the file from the path. For the other names I no longer write or open the compressed form at all.

To skip repeated exploration, I key each opened image on its format plus the geometry fields that decide how sectors are laid out: sides, tracks and order. I keep the keys seen so far in a small vector and search it with std::find. There are at most seven entries, so a set is unnecessary, and a tuple gives equality without writing a comparison. I need to check that DiscFormat and SideOrder compare with ==. I could have keyed on the extension, but that would miss images that open the same way under different names, which is the very repetition I want to remove. If a layout differs only in some field I leave out of the key, such as sector size, it would go unexplored. Whether those fields follow from format and tracks still needs a look at DiscGeometry.

The header comment has to describe the new behaviour: the input is gzipped under one name only, and the per-layout checks apply to each layout once. The file will include <algorithm> and <tuple>. A test should pin down two things. An input that opens identically under every extension should be explored once. An input that opens under two distinct layouts should still be explored twice.